Page sections cannot yet be written out as RTF. A section holds a rectangle and a list of columns of paragraphs, but nothing sizes those columns or produces their RTF. The flowing text of a page should come out as RTF columns in which each item keeps its vertical position and exact height, so the output layout matches the recognized page.

Right now CRtfSection is only data: m_rc and an owned list of CRtfParagraphs columns, with copying deleted. Nothing emits RTF from it. On the page side, OfferItem and FileItem are being handed over to layout functions, probably so that items get sorted into sections and columns. Once that sorting exists, something has to turn it into text. I am putting that on the section itself. PrepareColumns gives every column the section's height and splits the width across them. WriteColumnDefinitions returns the "\cols" group with each column's width, and returns nothing for a single column, because RTF needs no column group then. WriteSection writes out the columns and their contents.

The per-column and per-item writers are free functions that take a CRtfPage, because they need page-level state. A TFlowPosition carries the running position: x is the column's left edge and y is the bottom of what has been written so far. Each item becomes a paragraph of exact height, or a table row, preceded by blank paragraphs that fill the gap from y down to the item's top. The edge cases are an item that overlaps or starts above the current y, which should add no negative gap, and an empty column. Tests should pin down the empty string for one column, the widths written for several columns, and the gap paragraphs. CRtfDocument is forward-declared for use in the implementation.